On a high-density display the map looks soft. The page picture that backs the map view is made at one pixel per point, so the view stretches it to fill the screen. The background image loses its detail the same way, and so do line badges and text. The page should be drawn at the display's device pixel ratio, including fractional ratios such as 1.25 or 1.5. It should follow the window when it moves to a screen with a different ratio. It should still respect the page size limits and run under low memory. Redrawing part of the page must give exactly the same pixels as redrawing the whole page.

Right now `newPagePicture(size)` makes a `QImage` of exactly `size` pixels and checks the page cap against that size. The same number serves as both points and pixels. Everything that reads the surface size treats the device's width and height as points: `drawnArea`, the fitted background in `drawGround`, and the line writer's surface. `setItemSize` keeps the picture only when `gOffscreenGraphics->size()` equals the wanted size. `badgePicture` makes a disc of d×d pixels. None of this knows about a device pixel ratio, so on a ratio-2 screen the view has to upscale a one-to-one picture.

I want the picture to carry its ratio through `setDevicePixelRatio`. Then `QPainter` maps points to pixels itself, and the drawing code keeps working in points. The other choice is to scale each painter by hand. That would spread the ratio into every caller and still leave `device()->width()` giving pixels. Either way I need a points view of the surface that divides by the ratio and rounds outward. Going from a picture back to its points also needs care: the pixel size is `ceil(points * ratio)`. So I recover points with a floor and a small epsilon.

Fractional ratios are the hard part. At 1.5 a point edge can fall in the middle of a pixel. A plain `setClipRect` in points would then let two neighbouring parts both touch that pixel, or both skip it, and partial redraws would no longer match a whole redraw. So at ratios other than 1 I clip to the pixels whose centres fall inside the area. Rectangles that meet without overlapping then divide the pixels exactly between them. For the same reason, the page fill cannot run only around an opaque background when the ratio is not a whole number. A seam between fill and picture could leave a pixel half-covered, so in that case the fill goes under the picture. The background is drawn from a source rectangle scaled by the ratio, so it shows at full resolution. Badges are made at the surface's ratio.

Memory and the cap now apply to pixels. A page that fits the cap at ratio 1 but not at the asked ratio should step down in eighths until it fits, never below 1. I cap the asked ratio at 16 and treat a non-finite ratio or one at or below 1 as 1. If allocation fails at the chosen ratio, I retry at 1 rather than show nothing. Because the picture can end up at a lower ratio than asked, I remember what was asked for it. Otherwise `setItemSize` and the new ratio check would compare against the picture's own ratio and remake it on every paint. When the ratio changes and there is no memory for a successor, the old picture stays and is marked as answering the new request.

Other places need changes too. The line writer has to accept a pure-scale device transform and write in device pixels, with its clip converted the way the painter places clip edges. Its pen also has to be scaled. The headers need the new `makePagePicture(size, ratio)` signature along with `pagePixels` and `pagePoints`. The view has to report its `pixelRatio` and call the ratio check when the window changes screens. I still need to confirm where that call should go.

Tests should check these things. `pixelsWithin` should split adjacent rectangles at 1.25, 1.5 and 2 with no overlap and no gap. A page drawn in parts should equal the page drawn whole at those ratios. `pagePoints(pagePixels(p, r))` should give back `p`. The cap should lower the ratio in steps of 1/8. A ratio granted below the asked one should not trigger a remake. Ratio 1 output should be pixel-identical to today's.